The dialog unit tests write PNG screenshots of finished dialogs into a screenshots folder under the build directory as a side effect. Tests should check behaviour only and leave no image files behind, so a test run touches nothing outside its sandbox and has no dependence on widget rendering.

Several test cases currently end by building or reusing a dialog and calling SaveScreenshot. In this file that happens in the access password prompt test and in the set-access-password test, which also builds an extra CSetAccessPasswordDlg just to grab it. The helper lives in a shared test header: it creates POSTWATCH_SCREENSHOT_DIR, resizes the widget and saves grab() output as PNG. None of this feeds an assertion. It only leaves files behind and pulls widget painting into the tests. The same pattern appears in the account properties, import, filter manager, settings and wizard tests. The wizard has a test, AccountWizard.Screenshots, whose only purpose is the screenshots.

I am removing every call and the helper itself, along with its QDir and QWidget includes, instead of putting it behind an option. That leaves no code path that writes images. In this file I take out the extra dialog that existed only to be grabbed, and I leave the assertions exactly as they are. Alongside removing the wizard Screenshots test, PassStep1, FillServer and ExchangePlugins move into a shared wizard test header, which the wizard tests include so they can still use them. The POSTWATCH_SCREENSHOT_DIR define in the build files probably needs a look too. After the change, the whole suite should build and pass with the same assertions as before.